Today the writer dialog keeps the chosen local interface address as a plain dotted-quad string. The rest of the project passes IPv4 addresses as bare 32-bit network-order numbers or as strings. Both forms let byte-order mistakes and malformed text pass silently. The dialog's selection should hold a real typed IPv4 address that is empty until an interface is chosen. Callers that want text should still get the dotted quad, or an empty string before the interface list is filled.

The dialog state stores m_selectedLocalAddress as a std::string and hands it out by const reference. Around it, interface rows, endpoints, upload requests and the CLI's local-address choice are all moving to net::Ipv4Address. So the dialog is left as the one place that round-trips through text. The core services' discoverDevices now takes an Ipv4Address, and UploadRequest's localAddress is typed too. Keeping a string here would force a parse at every call into those, and each parse could fail. I make the member a std::optional<net::Ipv4Address>. An empty string was the old "nothing chosen yet" marker, and the optional says that directly rather than relying on a default address like 0.0.0.0.

To avoid breaking display code, selectedLocalAddress() keeps its name but now returns a std::string by value. It gives ToString() when an address is set and an empty string otherwise. Anything that held the returned reference needs a look. Wherever the selection is assigned from an interface row, it probably should now take the row's Ipv4Address directly. Places that pass it to discovery or upload should use the optional's value, not the text. A test should pin down that the selection is empty before interfaces load, and that it formats as the exact dotted quad after one is picked.